Our tests check that huge rows make operator X's read fail quickly with a "too big" error. They do not cover the opposite shape: a table that member Y has refilled with millions of rows whose values are all empty texts or NULLs. No single value is large, but a recordset still pays per cell. We want a test showing that reading such a whole table into a recordset fails with SQLITE_TOOBIG under the usual memory cap, and does not run out of memory or hang. This read is slower than the others, so the test needs a more generous time limit.

Right now the helper that runs X's work in a child has its limit fixed in both its name and its body. XFailsWithin30s calls RunWithAddressSpaceLimit with a 1 GiB cap (rlim_t{1} << 30) and a 120000 ms wait. Inside the child it times the call and returns kTooSlow if more than 30 seconds passed. Otherwise it returns the code it worked out: kFailedAsExpected for an sql::Error whose code is in `codes`, or kNoError or kOtherError. The two current callers, the huge-rows test and the huge-schema test, both want 30 seconds, so nobody has needed anything else so far.

The case I want to add is a table where the bytes are in the cell count, not in any value. Y drops M_USER and recreates it with the same four columns and no key. He fills it with 4,200,000 rows of '', NULL, '', NULL, which makes 16.8 million cells. The premise is that a recordset spends 16 bytes on each cell, so the whole table goes past the bound on one read, even though every value is empty. The test expects X's "SELECT * FROM M_USER" into an sql::Recordset to fail as SQLITE_TOOBIG. Whether the recordset code really raises that error for this shape still needs a look; the test is what pins it down. On the Y side, I turn journal_mode and synchronous off and use a recursive CTE insert. That should make building the table reasonably quick, since it is only setup.

This read walks every row, so it is far slower than a refusal of one oversized value. I expect it to take about 12 s under the sanitizers, and a 30 s bound is too tight for that margin. I could copy the helper with a different constant, but two near-copies of the fork-and-classify logic would drift apart. So I will make the bound a std::chrono::seconds parameter, put it first, and rename the helper to XFailsWithin. The child compares its elapsed time against `bound` instead of a literal 30 s.

The outer wait has to follow the bound too. Otherwise a 120 s bound would sit inside a 120 s kill, and a slow but finished read could not be told apart from a hang. I will set the wait to bound plus 90 s, converted to milliseconds and cast to int. For 30 s that gives exactly the old 120000, so the existing two tests behave as before. For 120 s it gives 210000 ms. The 120 s bound here is meant only to catch a hang, not to claim the read is fast, and the comment on the new test should say so.

The existing callers change only in form: both pass std::chrono::seconds(30) and keep their lambdas and expected codes. Those are {SQLITE_TOOBIG} for huge rows and {SQLITE_NOMEM} for the huge schema. The address-space cap stays at 1 GiB for all of them. That matters for the new test, because the point is that the read fails with an error under that cap rather than being killed. A child that dies would report -1, which is not kFailedAsExpected, so it would still fail the test.

What the new test pins down is that the result is exactly kFailedAsExpected. A read that succeeds gives kNoError, a wrong error gives kOtherError, a read over 120 s gives kTooSlow, and an abort gives -1. Each of those fails the expectation, with no per-case trace, since this is a single case.